The demo report is only a loose folder of files: PNG snapshots, a WAV of the voice, and a trajectory plot drawn pixel by pixel into an RGB image, with no labels or axes. To see a run, someone has to open each file by hand. I want one page that opens in a browser on a machine without network access. It should show the plot, both eye snapshots and a playable voice clip, plus a summary table and a table of message counts. It should say clearly when a file is missing or fails to load. The plot itself should come from a proper plotting program, not hand-drawn pixels.

Today `plot_paths` rasterises the truth path in blue and the odometry path in red into an `RgbImage`. It draws a 0.5 m grid, the start point and green target crosses, using a small `Canvas` with `dot` and a thick `line` stepper. It cannot draw text, so the image has no axes, legend or scale. Improving that inside C++ would mean writing a font and layout engine. It is better to hand the plotting to an external program, which is probably a script beside the demo. That means dropping `plot_paths` and adding `run_program`. It takes an argv and sends stdout and stderr to a string. It returns the exit status, or -1 when the program cannot start or runs past `timeout_s`, in which case it is killed so a hung plotter cannot stall the report. The callers of `plot_paths` and the old pixel-colour test still need a look and have to move to the new path.

For the page, I describe its contents in a plain struct, `ReportPage`, and render it with `report_html`. The struct holds the title, intro, plot and caption, left and right eye images, audio and caption, and two `SummaryRow` tables. An empty file name gives a note instead of a broken element, for example "(no right eye)". The page must work offline, so the style and a small load-check script are inline. The script marks each `[data-file]` element with data-loaded yes or no, and sets `#load-status` to loaded or missing. That lets a browser-driven check tell whether the files really resolved. All text goes through `html_escape`, which covers &, <, >, " and '.

The test should pin down several things. The title must come out escaped. The plot img and the audio tags must carry both `src` and `data-file`. A missing eye must produce its note. A summary row must render as `td` plus `td.value`. An injected script string must not appear raw. The page must contain neither "http" nor "//", so the inline CSS and JS must avoid comments of that form.